The panel finder still works against the shared ModelStore. It records each panel it finds in PanelTable and PanelCount and passes grid corners as four int16_t indices. It should read the parsed listing instead, report each panel as it is found without writing into any global table, and fail with the listing's error type. Then panel scanning can run and be tested apart from the old store.

Today FindPanels takes a mutable ModelStore and an int16_t level, an index into GridY. It scans X line by X line, writes each panel into PanelTable with PanelCount starting from 0, and calls a PanelAction with four int16_t corner indices before the scan goes on. A 201st panel ends the run with a RunEndingError. The neighbouring code is moving to ListingDocument and ListingError. The floor-load lookup now wants a single panel value rather than four loose indices, so this header has to follow. I'll take a const ListingDocument, use plain ints, and bundle the corners into a Panel struct with ix < ix2 and iz < iz2. The 200 limit becomes a named constant. The callback receives the Panel and replaces the table writes. Keeping the store writes alongside would leave two sources of truth.

The behaviour stays the same. The scan order is unchanged, and the callback still fires before the scan continues. The 201st panel now throws ListingError naming the level. The .cpp and every caller still need a look, and anything that read PanelTable probably has to collect panels from the callback now. Tests should pin the callback order, the corner ordering, exactly 200 panels passing, and the 201st throwing with the level named.